In exponent form, numberToText cuts the mantissa instead of rounding it when the rounded text would pass the largest double. So -1.5e308 with no digit after the point gives "-1e+308" where printf gives "-2e+308". Writing should round to nearest everywhere, matching printf, and leave non-reading-back texts to the modules, which already refuse them.

In exponent form, numberToText formats with std::to_chars at the requested precision. It then checks whether textToNumber reads the result back. If it does not, it falls back to cutToLargestDouble, which formats at kMaxDigitsAfter and truncates the mantissa toward zero. That special case breaks the header's promise of rounding to nearest and makes our text differ from printf's near the top of the range. I will return the to_chars text directly and delete cutToLargestDouble. The header sentence about cutting the mantissa goes too, and the includes that helper used probably need a look. Modules already reject a number whose written form does not read back, so this is not our concern here.

The fuzz harness then needs adjusting. Its check that finite values with a ' ' fill read back would now fire on texts like "-2e+308". I will excuse exactly those texts with a helper built on std::from_chars. It skips a leading '-', and it excuses a text only if the parse reports result_out_of_range and consumes the whole text. Any other text that fails to read back is still reported. In the unit test, the fuzz-found case becomes {-1.5168035825276146e+308, 1, 0, true} → "-2e+308", and I drop the max() and 1.5e308 cases that pinned the truncation.